The shell test support source does not match the project's formatting conventions. The system header <sys/stat.h> and the standard library header <chrono> are mixed in one include block, and a long write_file call is wrapped unevenly. The file should pass the formatter cleanly without any change in behaviour.

The file currently puts <chrono> ahead of <sys/stat.h> in a single block right after the file's own header. The RecordingFileManager constructor builds its fake shell script with a write_file call whose first argument sits on the call line, with the continuation string hanging under it. Both look like what the project's formatter rejects. It probably wants POSIX/system headers grouped apart from C++ standard headers, and long argument lists broken after the opening parenthesis.

I only reorder and rewrap. I move <sys/stat.h> into its own group, separate <chrono> with a blank line, and put the script string on its own line below program_, which stays on the call line. The script text stays byte for byte the same: it records arguments to "$0.tmp" and then moves the file to record_. The chmod to 0755 is also unchanged. Existing tests that use RecordingFileManager should pass unchanged, so no new test is needed. A format check on this file is the useful verification.